The editor allows two device transfers to start together even when they would interfere. A program fetch, a single program write, a bank upload, a bank download and a firmware step can overlap, and then they share device answers, the transfer folder or the device's attention. Only a partial check exists today: the bank upload refuses to start beside a running upload, download or firmware step. Every transfer should be refused with the usual "A transfer is running!" status when it would clash with one already running. A request and a write should still be allowed to run side by side. A transfer started beside another must not move the other's time-out.

Today DeviceLink keeps a single mUnansweredPolls counter, and TimedOut() advances it. ExpireWaits sets it to the edge when a request is outstanding, when an upload is running or when a single write is pending. This means that a fetch running beside an upload shares its time-out, so any reset of one wait resets the other. The only start check I can find is in BankTransfer::StartBankUpload. It looks at BankUploadRunning, FirmwareRunning and BankDownloadRunning, and it looks again after the gap question. SendChosen (the single write) and the fetch path start without asking anything, and the upload's folder choice sets the transfer folder before anything is checked. A running download saves into that folder.

I want the conflict rule kept in one place, so I'm adding a MayStart(Transfer) to DeviceLink instead of repeating flag tests at each caller. A firmware step or a download blocks everything. A fetch counts as running from its request until its dump has been named for saving. I'll read that from mRequestPending, mRequestOutstanding or mDumpReceived, but only when no firmware step or download owns those flags. A single write runs while it is pending or while its acknowledgement is owed. An upload runs while it is running, while it is starting, or while it has been asked for. A fetch only clashes with another fetch, a download or a firmware step. The two writes clash with each other. A download or a firmware step needs everything idle. A request and a write may overlap because a dump names its slot and a write answer is not a dump. The busy text becomes a shared constant so that every refusal says the same thing.

With overlap allowed, the waits need their own counters. TimedOut changes to take a counter by reference. Write waits get mWritePolls and SetUnansweredWritePolls, and BankTransfer, SendChosen and ReleaseHeldWrite use those in place of SetUnansweredPolls. ExpireWaits then expires each counter for its own reason. The write setter also has to clear mLossInWait and mLossResent, the same as the request setter does.

Some edge cases need care. The upload's gap question drops the mutex. Rather than re-checking afterwards and giving up, I'll mark the upload as starting so that nothing which would refuse it can slip in meanwhile, and clear the mark once the answer is in. An upload that has been asked for but not yet started counts as running. The upload itself has to get past that, which is what the `asked` argument is for. SendChosen also asks a question, the replace-edits confirm. The user may start something during it, so the gate runs both before and after the question. The upload's gate runs before the folder is taken. SendWrite's callback now returns bool: a write the output refused is owed nothing, so it must not raise mWritesOwed. Its wait ends at the next poll. The single write also records its file path. The program loaded on acknowledgement is then that file and not whatever the panel shows by then. The deferred-MIDI code that loads it still needs checking so that it reads the stored path.

I'll add a free helper, RefusedBeside. It takes the editor mutex, asks MayStart, and sets the status text if the transfer is refused. The fetch path, SendChosen and the folder choice call it. StartBankUpload already holds the lock, so it calls MayStart directly.

Tests should cover the full matrix of MayStart for each running state, including the asked and starting cases for the upload. A fetch's time-out must survive upload steps resetting the write counter, and the reverse must hold too. A refused send must leave no write owed. A write held and later released must restart only the write counter. The single write must load the recorded path once acknowledged.